When a value is set, the tool accepts octet strings and bit strings with an odd number of hexadecimal digits, or with a blank in the middle of an octet. The leftover digit then has to be paired with a guess. Dates are checked only for their shape, so impossible values pass and go to the agent: month 13, 30 February, hour 25, or a long run of fraction digits. Only whole octets and date-and-times that really exist should be accepted. The description of each syntax's expected form should tell users these rules.

Today checkedText hands bit strings and octet strings to isHex with a digit count of 0. That call confirms the characters are hexadecimal, and with a count of 0 it accepts any number of digits. "abc" passes, and so does "a bc", where a blank sits between digits that belong to one octet. Whatever encodes the text later has to decide what the lone digit means, and that is a guess the user never made. For DateAndTime the check is a regex of \d+ groups with an optional signed offset. It only confirms the separators, so any month, day, hour, or number of fraction digits gets through.

For octets, requiring an even total number of digits is not enough, because "a b" has two digits and still splits an octet. I will add isOctets. It runs isHex first and then walks the text with a trailing blank appended. It counts each run of non-blank characters and rejects the text if any run has odd length. A run of length zero is even, so repeated blanks cost nothing. "abcd" is one group of four digits and is accepted as two octets, which matches "blanks only between octets". The case in checkedText swaps isHex(text, 0) for this, and the other cases keep their own checks.

For dates, a regex alone can't express ranges or month lengths. I will keep a regex for the shape, but tighten it: year 1 to 5 digits, month, day, hour, minute, second and offset parts 1 to 2 digits each, and exactly one decisecond digit, as RFC 2579 has it. The captured numbers are then checked. Year must be at most 65535. Month must be 1 to 12 and day at least 1. Day must not exceed a per-month table that gives February 29. February 29 itself is allowed only in a Gregorian leap year, so 1900 fails and 2000 passes. Hours must be at most 23, minutes at most 59, and seconds at most 60, which leaves room for a leap second. An offset, when present, needs hours at most 13 and minutes at most 59. The digit limits keep std::stoi well inside int range. The optional group's matched flag decides whether the offset is checked at all. I will put this in isRealDateTime so the switch case becomes a single call and loses its braces and local regex.

One edge case stays open. A year of 0 passes, because only the upper bound is checked. RFC 2579 allows any 16-bit year, so I think that is fine. The leap rule also treats year 0 as a leap year, which is consistent with the rule as written.

The kForms texts are what users read about each syntax's expected form, so they have to say the same thing. The bit string and octet string entries gain a note that blanks may stand only between octets. The datetime entry gains a phrase that the date and time must exist. That entry gets long enough to be split across two string literals. I should look at where these texts are printed, probably in a refusal message, to make sure the longer wording still reads well there.

Tests should pin down the following. "abc" and "a bcd" are refused, while "ab cd", "abcd" and "ab  cd" are accepted. For dates, 2024-2-29 passes, while 2023-2-29 and 1900-2-29 fail and 2000-2-29 passes. Month 13, day 0, hour 24 and minute 60 fail, and second 60 passes. Two decisecond digits now fail. An offset of +13:59 passes and +14:00 fails. A year of 65536 fails, as does a 6-digit year.